The Kalvo settings dialog reports errors and its "set the machine itself" notes through a process-wide message sink, or only when league mode hands it a dialog service. Every dialog should report through the program's own dialog service, and the ansteuerung form should too. The "cannot be preset" note should be kept per program, not globally, so the league front end no longer needs a global sink.

Right now TFalkettProgramm builds TFormKalvoeinstellung with only the device type and parent. It only passes m_dialoge later, through SetLigaModus. Because of that, the form keeps a nullable m_dialoge pointer, and Melden falls back to the free MessageDlg when the pointer is null. Outside league mode, exec asks the free KalvoeinstellungMoeglich, which probably reports through the global message sink. main installs that sink with SetMessageSink only to cover these paths.

I will make the dialog service and a TKalvoeinstellungHinweis required constructor arguments, held as references. Then no path can lack a reporter. SetLigaModus loses its parameter, and Melden goes away. The program owns m_kalvoHinweis; league mode never refuses a machine. TFRMAnsteuerung also receives m_dialoge, and its constructor still needs checking to confirm it accepts it. After that, main can drop the sink. m_kalvoHinweis must be declared before anything that uses it, which the member order already ensures.

A test should pin down three things. First, a league-mode opening with device type above 2 shows kMeldungAmGeraetEinstellen through the injected dialogs. Second, an RMUpdate error reaches MessageDlg with MsgType::Error. Third, standard-mode exec rejects an unsupported type by going through the hinweis.